Result codes are spelled out in three separate switch statements: one gives a code's name, one checks that a value is a real code, and one gives the host's wording for it. A new code, or a rename, has to be made in all three places, and they can drift apart without anyone noticing. I want one list of codes, names and meanings that all three read from, and a test that keeps it complete.

Today resultName switches over LoaderResult and returns the spelled name, or "an unknown result" for anything else. isDefinedResult repeats the same eight cases only to return true. host::describeResult has its own switch that hardcodes each phrase with the name in parentheses, and falls back to "unknown result N". The name appears twice for each code, and nothing ties the three lists together. I'll put one constexpr table in the header next to the enum, where each entry holds the code, its name and its words. A small lookup will return the entry for a code, or null. resultName, isDefinedResult and describeResult will all go through that lookup. Rebuilding the message as words + " (" + name + ")" keeps the existing strings as they are, so callers see no change.

The test should list every code with its name, and assert that the table has exactly that many entries, which catches a missing or duplicated code. It should check that each description ends in " (Name)" with some words before it. It should also pin one full string, such as "out of memory (NoMemory)". Finally it should check that an undefined value like 7 still gives "an unknown result" and "unknown result 7", so the fallbacks survive.